The P2 communications monitor shows only a single column of hex bytes. It does not say when each frame crossed the line or what it means, so reading a session means decoding bytes by hand. I want three things. Each line should show its time, either seconds since the first line or the clock, and its meaning, each in a column I can hide. These choices should be remembered. A text filter should narrow the list without losing lines. I want to copy or save lines as tab-separated text, oldest first. Finally, the monitor should show the line's load in each direction once a second, in bytes per second and as a percentage of 3,200.

Today `p2lines` is a `QAbstractListModel` over a `std::deque<std::string>`. `add` takes a vector of finished strings, prepends them, and drops rows past `limit` from the bottom. `data` returns the one string for a row. The window is 544 wide and holds the list plus Clear and Pause, and a no-ack label on the stemdesk variant. A list model has nowhere to put a time or a meaning, and a plain string has no timestamp. So adding the new information starts with the data each line carries, not with the widget.

Each line becomes a `p2sr::monitorline` holding a time, the text and a meaning. The model becomes a `QAbstractTableModel` with columns `linecolumn`, `timecolumn` and `meaningcolumn`. The line stays column 0, so a row's first index still holds the bytes. The header moves sections so that time shows first, then line, then meaning. The sending thread, which may be the link's reader thread during a firmware download, only records the time and copies the bytes. The GUI thread builds the text and the meaning when it takes the list over. That keeps the sender cheap and keeps Qt events free of payload.

I could wrap the model in a `QSortFilterProxyModel` for the filter. But the row-count bookkeeping around the limit, and Save writing every kept line even when the filter hides it, are easier if the store owns the filter. So the model gets `kept()` next to `count()`, and `line(row)` reads the filtered view. The filter matches the bytes or the meaning, ignoring letter case. Lines that arrive while a filter is set and do not match stay hidden, and clearing the filter brings them back. The time style lives in the model, because it changes both the cells and the header label ("Time (s)" for elapsed time). Both choices go into the configuration store as "monitortime" ("first", "clock" or "none") and "monitormeaning" ("true"/"false"), so a newly built monitor starts from them.

Line use cannot be counted from the monitor's own rows. Pause stops listing, and the reply parser echoes only the frames it chooses. So the count has to come from the deframer. Every frame it cuts out goes to `p2sr::arrived` before routing, and every byte it throws away goes to `p2sr::dropped`, recovered from its "EParse" text. Sent bytes are counted at write time. `updateuse` takes an explicit millisecond time, so a test can drive the once-a-second update without a real timer.

Copy and Save write "time TAB line TAB meaning", oldest first. Copy takes whole selected rows, from the button or Ctrl+C. Save goes through a `pickfile` hook and a `QSaveFile`, so a failed write reports "Cannot write …" through `showmessage` and leaves the old file alone. The window grows to 760 wide, and the variant heights to 400 and 394, to make room for the toolbar and the use label.

The tests need several updates. The existing tests have to build `monitorline` batches and ask for `index(row, linecolumn)`. The scrolling test has to probe a point inside the line's column. New tests should pin down the named controls and the initial use text "Tx 0 B/s (0%)  Rx 0 B/s (0%)". They should check meanings for a request, an answer and a stem name, that the first line's time is "0.000", and the column order. Each time/meaning choice needs a test that it hides or shows its column, is stored, and survives a rebuild. Further tests should check filtering and restoring, the copy and save formats with date-stamped clock times, the failed save, and a paused second of 300 bytes sent and 82 received (80 framed plus 2 dropped) showing 9% and 3%, falling back to zero the second after.